When the serial line is slow (an echo takes far longer than about 2 ms, as with a USB-serial adapter whose latency timer is set high), hlmini users get no hint why transfers crawl. The GUI should tell them, with how to fix it. It should not pop up a box mid-transfer.

The transfer worker already reports a slow echo. hlctl prints it, so the GUI should surface the same texts from the transfer texts module. A modal message box is the obvious tool, but a box in the middle of a transfer would interrupt the user, and the test asserts nothing is "shown". So I want a lasting note in MainFrame's status bar: the short text in the bar, and the text plus the udev-rule instructions as its tooltip. A later note simply replaces the earlier one. The label is created lazily the first time a note arrives, so frames that never need one carry no empty pane. It is inserted as a permanent widget at position 0 with stretch 2.

A long German sentence must not widen the window. I give the label an Ignored horizontal size policy, so it gets cut off and the tooltip holds the whole text. CHLminiApp::createMainFrame connects the worker's slowEcho signal to the frame; the signal carries microseconds. The test emits slowEcho(16'000) and then checks four things. It finds the label by the object name "notePane". The bar text starts with "Langsame Schnittstelle: ein Echo braucht 16 ms". The tooltip contains "99-horalux-latency.rules", and no box was shown.